The gp2info write and ccsetup set commands accept values that the program's own windows could never hold. Their text boxes have length limits, and the ccsetup boxes take digits only, yet the command line lets through a five-digit year, negative or twelve-digit setup numbers, and three-digit gear ratios. It also rejects valid input: the track slot box takes any two characters, but the command insists on digits. Make both commands accept exactly what the matching box accepts, with clear usage errors naming the limit, so files written from the command line match what the editor itself would produce.

Right now the gp2info write path walks kInfoOptions and, for entries marked digitsOnly, rejects values that fail isDigits. It then converts each value with utf8ToCp1252Strict. Nothing checks length, so any value of any size reaches the file. Slot is marked digitsOnly, which is wrong, because its box takes any two characters. In runCCSetupSet the seven number options and each --gears item go through isInteger. That accepts an optional leading minus and up to 12 characters in total, which is much looser than the dialog's digit-only boxes.

The root cause is that neither table knows anything about the boxes it mirrors. I want the limits to live next to the options they govern. So I am adding a limit column to TextOption and to the ccsetup numbers struct, with 0 meaning "no limit" for the free-text fields: name, country, event and desc. The values come from the boxes. In gp2info: year 4, laps 3, slot 2, tyre 5, length 4, and both lap records 8. In ccsetup: the wings 2, grip, brake balance, acceleration and air resistance 3, and fuel 5. Slot changes to digitsOnly false, and its help text changes to "any two characters". Keeping a single table avoids a second list of special cases that could drift out of step with the help text.

In gp2info I will do the length check inside the conversion loop, after utf8ToCp1252Strict. That way the limit counts code-page characters, not UTF-8 bytes. An accented character in the year or a lap record then counts as one, just as it does in the box. The error text says "digits" or "characters" depending on digitsOnly. I am also reshaping the first loop to skip absent options up front, which makes the digit condition easier to read.

For ccsetup, every number option becomes digits-only with a per-box maximum, and each has its own message: "takes digits only" and "takes at most N digits". The existing comment says an empty value means an empty box and gives the box its default, and that behaviour has to survive. The old code skipped empty values explicitly. The new code relies on isDigits, so I need to confirm that isDigits returns true for an empty string. Its visible tail ends in return true, which suggests it does, but I want to be sure. Gears differ: an empty item is still an error. So that condition tests item.empty() explicitly, alongside isDigits and a length of at most 2, and both gear error messages change to say "six numbers of at most 2 digits".

Once this is done isInteger has no callers here, so I will remove it. I should grep the project in case it is used elsewhere, and check whether any documentation or help output quotes the old "whole number" wording.

Tests should pin down the boundaries. A four-digit year passes and five characters fail. "A1" is now accepted for --slot. A four-digit --laps fails with "takes at most 3 digits". A lap record with a non-ASCII character counts as one character. For ccsetup, a negative --grip fails with "takes digits only", a five-digit --fuel passes and six digits fail, and an empty --grip is still accepted. For --gears, an item of three digits, an empty item between commas, and five or seven items are each rejected with the new message.